Today each kind of panel cell is known only by its stored family and variant numbers. The renderer, the editor's placing checks and the press handling each decode those numbers on their own, with separate tables and switch statements. We want one description of every tile kind that all of these share. A track whose numbers name no known kind should keep only its canton's ground colour, with nothing drawn on it.

At present the render header takes a `BlockArgs` carrying raw `family` and `variant` ints, and `draw_block` has to work out the kind from them. Other code repeats the same decoding. The editor has its own `Rule` enum and per-variant variable-count tables that `rules_of` reads. The press handling tries block kinds one by one, and the tests iterate over a `kBlockKinds` table. Because each place decodes on its own, they can drift apart, and a track with unknown numbers has no single defined meaning. I'm changing the render arguments to point at a catalogue descriptor. The struct becomes `TileArgs`, built explicitly from a `TileDescriptor`, so a tile can't be drawn without a resolved kind. `cell_block` becomes `cell_tile` and `draw_block` becomes `draw_tile`, and I'm renaming "block" to "tile" throughout to match.

The obvious alternative is to keep the ints and add a lookup inside `draw_block`. That keeps the ambiguity, so I'm not doing it. Callers of the old names need updating. The editor's rules move to `FieldRule`, and press and right-press handlers get shared through `tile_press.h`. Tests should pin two things. A full panel built from `tile_kinds()` must use only palette colours. A track stored with variant 25 on canton 5, holding a detection no train owns, must show only fill 4 across its cell.